The saved picture and the on-screen preview stamp their text through separate drawing code, so the two can drift apart. The date stamp, with or without its drop shadow, should be drawn in exactly one way, whether the picture is previewed or saved.

Right now `TForm1::DrawAndSave` computes the placement with `PlaceStamp`, then draws the stamp inline. When `shadow` is set, it draws `overlay_text_` in `settings_.shadow_color` at the stamp position moved by `place.shadow_offset`. It then draws the text in `settings_.text_color` at `place.stamp_x`, `place.stamp_y`. The preview path, probably `RenderPreview`, which the new preview benchmark now times, needs the same steps. Keeping two copies invites mismatches in offset, order or colours. So I'm moving the drawing into one `DrawStamp` that takes the bitmap, font, text, placement and the text and shadow colours, and both paths call it.

The edge case is shadow off. `DrawStamp` gets no `shadow` flag, so it must learn this from the placement. I need to check that `PlaceStamp` records it, for instance as a zero offset or a field. The shadow must still be drawn before the text so the text stays on top. A test should pin down that a preview and a saved picture with the same inputs get the same stamp pixels, both with the shadow on and with it off.